The two JNI entry points that search every record into a Java vector, the plain `search` and the traced variant, each carry an identical copy of the setup. Each looks up the vector's `add` method, builds the callback context, prepares the "everything" timestamp and calls `storeSearch`. The only real differences are which per-record callback is used and how failures are reported afterwards. Keeping two copies in step is error-prone. I want one shared place for this logic, with each entry point keeping its current behaviour, including how a missing `add` method and a nonzero status are handled.

Today both `FloorSearch_search` and `FloorSearch_searchT…` fetch the object's class, resolve `add` with signature `(Ljava/lang/Object;)Z`, delete the class local ref, and return early if the method id is null. A null id means a Java exception is already pending. Each then fills a `FloorContext` with env, entries and the method id, zeroes an `everything` timestamp and an `until` timestamp, and calls `storeSearch` with `SEARCH_FLAGS` and `ALL_RECORD_CLASSES`. The plain one passes `addFixedEntry` and throws a store failure on nonzero status when no exception is pending. The traced one first prints the query line to stdout, passes `addTracedEntry`, returns if an exception is pending, and then deals with the status.

I'll pull the shared part into a static helper. It takes the callback as a function pointer with the same signature `storeSearch` expects, and it gives back the status and the `until` timestamp through reference parameters. The helper has to tell the caller apart from a real search when the lookup of `add` fails, because then `storeSearch` never runs and the status means nothing. A boolean return does that. False means the method id was null and an exception is pending. Folding this into a special status value is the other option, but it would mix JNI lookup failure into the store's error space, which seems worse. The callers pre-initialise status and until to zero, so nothing is read uninitialised even on the false path.

The order of checks in each caller must stay as it is. In the plain entry point, a failed lookup must not reach `throwStoreFailure`. So the helper result gates `status != 0` and the `ExceptionCheck`, which short-circuit in that order. In the traced entry point, a failed lookup or a pending exception both just return. The stdout line is still printed before the lookup, as it is now. The rest of the traced path after the status check should be left as it is and probably still reads `until`, so the helper has to fill it exactly as `storeSearch` did before.

Tests should pin down a few things. Passing an object without an `add(Object)` method surfaces the JVM's `NoSuchMethodError` and no store failure is thrown. A normal search fills the vector identically through both entry points. A store error still produces the store-failure exception from the plain entry point. An exception thrown from inside the callback is left pending rather than replaced.